The result page on the game window is drawn at its own coordinates as if they were relative to the window. Its position is really meant to be relative to the result picture, and its box inside that picture. So the page shows up in the wrong spot, does not move when the result picture moves, and can spill past its box. It can also stay on screen while the result picture is hidden. The page should follow the picture it lies in, be clipped to its box, and show only while its enclosing pictures are visible.

Today WebPanelView::follow builds its geometry straight from the panel's Left, Top, Width and Height. It shows the view when the panel is Visible, loaded and non-empty. Nothing ties it to the pictures it sits in. The web panels for ads and ranking each sit in one picture. The result panel sits in a box, picWeB, which is itself placed inside picResult. I'll pass the view an ordered list of enclosing PictureControls, outermost first. Walking that list gives each box's absolute rectangle by adding offsets. The panel's rectangle is then offset from the innermost box and intersected with it. The panel is deliberately larger than its box so a browser border and scroll bars fall outside and get cut off. With no boxes the panel keeps its old window-relative rectangle. Visibility additionally requires every box to be Visible.

Computing this on demand in place() and boxesVisible() is simpler than caching. Caching would go stale whenever a picture moves. GameWindowWidget::addWebPanel must take the box list. It should return the view, so callers and tests can reach it. The app's panel setup then needs updating to pass the right boxes for each panel.

The test should load the panels, add the result panel with picResult and picWeB as boxes, and place both pictures. It should check that place() equals the offset sum, clipped to picWeB's size. Moving picResult should shift the place by the same amount. Hiding picResult while picWeB is visible should make boxesVisible() false, and showing it again should make it true.